When the index files disagree with the draw history, for example after damage on disk or an add that was cut short before the history was saved, the single-line check still turns the raw hit counts into a result. The user can then see counts no real history could produce, such as a negative number of threes or more sixes than there are draws. Such counts should never reach the screen as if they were real. The result should clearly say the counts cannot be trusted, so the program can recover or refuse instead of showing nonsense.

The raw hits from the index go through a correction step. Higher tiers are peeled off lower ones, so each four takes four threes away. The percentage then comes from the draw count. Nothing checks whether the outcome is possible. The damaged-index test shows the result: 15 fours peel 60 threes off 20, leaving hits3 at -40, and that is reported as an ordinary result. Likewise "no draws" with non-zero counts still produces a result with a six in it. The fix is to have the conversion mark counts that no history can give with a single flag on SingleLineResult, `impossible`, and to leave every other field at its default.

I could clamp negative counts to zero instead, but that hides a stale index and still shows a wrong line. A flag lets the caller act on it. Session::Check and the search slice can rebuild the index files and try again, and the command-line runner can refuse to print when a rebuild fails. The cases to reject are hits with zero draws, more sixes than draws, a count that goes negative after correction, and one draw counted in two tiers, meaning the corrected counts together exceed the draw count. Raw counts can be large enough that their sums pass 32 bits, so the arithmetic has to happen in 64-bit to avoid wrapping into a plausible number.

The table test keeps its valid rows and adds rows for each impossible case, including the sums-beyond-32-bits one. All of them expect a result equal to a default result with only `impossible` set. The damaged-index test now only asserts that the check reports impossible. Equality on SingleLineResult has to include the new field. Callers that compare results or show captions probably need a look so that an impossible result is never formatted.